When a heap breathes around one large size, it keeps its peak mapped so that it stops mapping and unmapping on every cycle. Today that kept peak is never given back, even after the program has moved past that size for good. A heap that breathed once and then settles on small records keeps megabytes mapped with no end. Once the breathing stops, the heap should return a kept peak after a bounded number of frees.

Right now Words holds a kept peak in hold_ once a buffer grows back to a mapping it gave back. Trim then keeps that much mapped whatever the words in use. The only thing that forgets the peak is Release, when a heap starts over. So a program past its peak keeps it forever. The kept peak exists so that a breathing program maps and unmaps only a few times in all, and I want to keep that. What is missing is a point at which the heap looks again. My plan is to track the most words in use since the last look. Every fixed number of frees in SpanHeap, the heap checks the held peak. If usage never came back to half of it, the hold is dropped and the buffer is trimmed to the words in use. A time-based check is not an option, because the free path allocates nothing and must stay cheap. So it is a countdown on free, with the aging kept cold and out of line. The spare buffer in the move-mode Arena has to be aged along with the words, probably by comparing an age counter in TrimSpare.

The test breathes with a 2,000,000-element record a few times and asserts that the peak stays mapped. Then it frees small records for three aging periods, because the first period still counts the breathing's most. After that it expects mapped to fall below half the size, inUse to stay within twice the top (or 1024), and vxs_check to pass. The test needs the aging constant from the allocation header.